Summing goods over the printouts of many files is slower than it should be. The goods reading does more work than the result needs. It also reads receipt values nobody asks for (unique numbers, issue and sale dates, VAT symbols). Every name it summed is also rebuilt as a new string before it reaches the inventory. On large files with thousands of items but only a few hundred distinct goods, this cost adds up. I want the goods totals per file and for the whole inventory to come out exactly as today, only faster.

Today `TGoodsLineFeed::Run` scans a body with AVX2 in 32-byte steps, as long as at least 34 bytes remain. On each step it takes only the first candidate, passes that line, and then rebuilds the masks from wherever `Pass` left it. The last bytes go through the scalar loop, which calls `GoodsCandidate` and looks up the table again for every byte. `TGoodsByNumber` appends every item name to one shared text and stores an offset and a size. `AddGoods` then hashes each whole name into an `unordered_map<string_view>`, and each caller turns every key back into an `AnsiString` before adding it to a `TPLUList`. The filler under it runs the full receipt logic for every line.

For the scan, I want 64 bytes per step, and each candidate in the mask handled in turn without reloading. After `Pass`, if the next position is still inside the block, I clear the bits below it in both masks and go on. If it is at 64 or beyond, I move `base` there. Checking `used >= 64` before shifting also avoids a shift by 64, which is undefined. When no candidate is left, the last break in the mask sets `lineStart` and `base` moves on by 64. The tail is the delicate part. With fewer than 66 bytes left, I copy them into a zeroed, aligned buffer so that nothing past the body is read. The zeros also mean a "ptu" cannot be matched across the end. Below 64 bytes, I mask both words to the bytes that are really there. `FindBreak` has to start from `base + min(64, left)`. The 32-byte mask helper should be forced inline so that the 64-byte pair compiles as one body inside the AVX2-targeted function. The scalar path keeps its behaviour, but I'll fold the candidate test in with the table read once. That lets me drop `GoodsCandidate`.

For names, I could keep the shared text and just reserve the map. But every lookup would still hash the full name and every result would still allocate. Interning fits better, because there are few distinct goods among many items. Each name gets a number from a small open-addressed table whose key mixes the first eight bytes, up to eight bytes from the end, and the length. Slots hold the number plus one, with zero meaning free. The table grows to double its size, at least 64, whenever it has fewer than 2·names+2 slots, so it stays at most about half full. Because the key ignores the middle of a name, probing must always compare the stored name in full.

`AddGoods` then sums into vectors indexed by name number, marks the names it has seen, and calls `goods.Add` once per seen name straight into the target `TPLUList`. All three callers simplify to one call. The order of the adds changes from map order to the order in which the file first read the names. Since the inventory is a sorted list, that probably does not matter, but I should still check `Add` for any order dependence.

The filler needs a goods-only mode passed from `TGoodsByNumber`'s constructor. In that mode it skips the unique number and dates, and it passes an empty VAT symbol, but it still reads quantities and raises the same errors. Turning a total line into blank-free text should reuse a buffer kept in the filler instead of allocating each time.

Tests should check that goods sums match the full filler's output and the scalar scan's output. They should cover bodies of lengths 63 through 66, a candidate in the last byte, and "PTU" split across a 64-byte border and at the very end. They also need lines longer than 64 bytes, several candidates on one line, and names that share length, head and tail but differ in the middle. Printout numbers that repeat should still take the last printout entered.